Every graphic format class repeats the same boilerplate. Each one saves the stream position, reads a few signature bytes, and seeks back to probe a file. Each one also sets up the same load scope, header check, progress start and read-error wrapping before decoding. The PPM reader should stop carrying its own copy. It should probe and report errors the same way as the other formats, so fixes to that shared behaviour land everywhere at once.

Right now `TPPMGraphic::AcceptsStream` saves the position and requires `Remaining() >= 3`. It reads only two bytes, checks for 'P' followed by '1'..'6', and seeks back. `LoadFromStream` opens a `TLoadScope`, calls `CheckHeader(kWord)` and `StartProgress()`, then decodes. The Autodesk, CUT and PCD readers do the same dance, with a try/catch that rethrows `EReadError` as `gesStreamReadError` with the format word. I'm moving that into shared code: a peek helper that reads a fixed number of bytes and always restores the position, and a common load path. Each format then only supplies its word and a `ReadPixels` body. PPM reports read errors with `kReadWord` rather than `kWord`, so it needs its own override for the error word instead of the default.

For the probe I peek three bytes rather than two. That keeps the old rule that a stream shorter than three bytes is refused, without a separate `Remaining` test. The decoding body should stay unchanged apart from losing the scope and header setup. A test should check that a two-byte "P6" is rejected and that the probe leaves the position where it was. It should also check that a truncated file still raises the same read-error message.